Page calls that carry large arguments are slow and heavy. Saving a big text file or handing over a screenshot's base64 means the argument text gets escaped into a JSON string, escaped again on its way to the shell, and then unpacked and parsed more than once. The shell also keeps a raw copy of it next to the parsed value. I want large arguments to reach the command handlers without being re-quoted or duplicated, and without stalling the main thread. Calls must still be dispatched in the order they arrive. What is accepted or refused should stay the same as today: malformed payloads are rejected, repeated keys resolve the same way, and number reading does not depend on the user's locale.

Here is the current path. The page script stringifies the arguments and puts that text inside another JSON.stringify as the payload field of the event detail. The bridge script parses the detail back, then stringifies a fresh object of url, command and payload for the message handler. In the shell, parse_message parses the whole message with nlohmann, copies the payload string into payload_text, and parses that string a second time. A multi-megabyte argument is therefore escaped twice, unescaped twice and parsed once more, and two copies of it stay alive in Message and Invoke. The only reader of payload_text is probably the strict readers, and they can work from the parsed value.

The fix is to stop treating the arguments as a string inside JSON. Only the small head needs to be JSON: the id and command on the page side, the url and command on the bridge side. The argument text follows after a newline, unchanged. JSON.stringify never emits a raw newline, so the first '\n' always marks the end of the head, both in the event detail and in the message. parse_message splits on that newline and passes the two halves to parse_call. A message with no newline gets no payload, so when its head is an object it is refused with the existing "lacks url, command or payload" text. Parsing the payload moves into parse_payload. It tries the project's fast json::parse first, with Duplicates::LastWins, because nlohmann has always let the last repeated key win. When the fast reader refuses something nlohmann accepts, such as deeper nesting or a byte-order mark, nlohmann gets the final say, so nothing that passed before is now rejected.

Large payloads are a separate case. Above kPieceChars characters, the bridge sends an array: the head first, then slices of the payload. The shell can then assemble and read the payload off the main thread. The pending-invoke queue in the app keeps dispatch order when a small call arrives behind a big one that is still being read. Whatever handles the array form and joins the pieces still needs a look to confirm it passes the joined text to parse_call.

Two boundary cases need care. A slice must not end on a high surrogate, or each half would be a lone surrogate with no UTF-8 form, so the cut moves back by one in that case. If the payload itself holds a lone surrogate, which isWellFormed reports where that method exists, the bridge falls back to the old fully quoted message. That message has no newline and is refused, which matches how such a call failed before rather than turning it into mangled text.

Everything downstream has to follow. Invoke loses payload_text. read_arg learns to hand over the value as an rvalue when the payload is not const, and take_string moves a string out of the JSON. That lets save_text_file content and screenshot pngBase64 be taken out instead of copied. The fast reader runs in a process where the toolkit has set the user's locale, so its number parsing must not depend on the decimal point from the C library.

Tests should cover several things. A message with a head, a newline and a payload should give the expected command, url and parsed arguments. A message with no newline, a head that is not an object, or a broken payload should each be refused with its existing text. Repeated keys should resolve to the last value. Deep nesting and a leading byte-order mark should still be accepted through the fallback. Finally, numbers like 1.25 and 2.5e-3 should read correctly under a locale whose decimal point is a comma.